The config-file readers and writers used to report their outcome as a bare integer status, compared against ConfigFileOk. They now return a result object that answers whether the operation succeeded. The window start tests still compare those results with ConfigFileOk, so they no longer fit the current interface. This affects writing default.cnt, site.cnt and the handed-over files, and reading default.cnt back after a signal closes the window. The tests should check success the way the rest of the suite now does, so they keep building and keep meaning the same thing.

In WindowStartTest, three places talk to the config file layer. signalClosesWindowAndWritesItsFiles reads default.cnt back into FreshImages. fileOnCommandLineIsOpened writes a distinct site.cnt. secondStartHandsItsFileOver writes the default and handed files. Each of them uses QCOMPARE of the returned value against ConfigFileOk. That only works while ReadConfigFile and WriteConfigFile return something that compares equal to that constant. In the companion MainWindowFilesTest, the same calls are now checked with .ok() on the result. So the return type has probably become a result object with an ok() member, and an equality check against the old constant is at best a leftover and may not compile.

I will use QVERIFY on .ok() at each call site and keep the paths and images exactly as they are. I could instead rebuild an equality check, or add a comparison operator so the old QCOMPARE survives. That would keep a second way of saying "succeeded" alive and would not match the other test file. Checking ok() keeps a single meaning for success. One cost is that QVERIFY reports only the failed expression and that it returned false, with no status value, so the message is less detailed than QCOMPARE's. I still need to look at whether the result can describe itself; if so, QVERIFY2 could carry that text.

What these tests pin down stays the same. The window writes a default.cnt that reads back cleanly. A file given on the command line can be prepared and opened. The two files written before the second start are valid. Any other callers in this file that still compare against ConfigFileOk need the same treatment.